Plot settings offer no control over dense swarms today. A swarm wider than its column spreads over its neighbours, the packing of symbols is fixed, and error bars, means, medians and outlines always sit under the symbols, where they can be hidden. Users want to keep a swarm within its column, choose how symbols are packed, and draw the marks above the points.

TPlotSettings holds the font and the per-subgroup styles and compares with a defaulted operator==. It has no field that says how wide swarms behave, how points are packed, or whether marks go above the symbols. I am adding three fields. The first is an enum with Spread and Fit values, which reads better than a bool and leaves room for more modes. The second is a TPackMode that comes from the packing header. The third is a bool for marks over points. The defaults are Spread, Clusters and false, which probably matches how charts draw now. That way existing saved settings and existing tests keep the same results, and the defaulted equality picks up the new fields with no extra code.

The drawing side has to follow. Fit scales the swarm offsets down so that each symbol centre stays inside the column. Marks over points split each box into a fill drawn under the symbols and an outline drawn over them. Both changes probably need clipping to the plot area. Settings persistence and the UI controls still need a look. Tests should check that each default gives the same output as before, that Fit keeps every symbol centre inside its column, and that two settings differing only in a new field compare unequal.